End-to-end tests that drive the built program by keys can only read what it showed once it exits. They need to ask a running program what is on its current screen, including any message windows open over it. That lets them wait for a screen, answer dialogs, and check texts mid-run.

Today the program options know the program folder, quit-on-first-paint, and a screen dump file written only when exec returns. The dump is done by a local DumpScreen in the run code: it writes "screen=" plus the class name, then "name=text" lines for named labels of the current screen. A test driving a whole exam (start, answer, F3, TAK, export messages) has to poll state while the program is alive. I add a second file option, --dump-screen-on-signal FILE, parsed like the exit dump and empty by default. Each SIGUSR1 rewrites the file with the current screen and the windows open over it. Sending a signal keeps the program's normal behaviour untouched and needs no socket or UI hook.

I move the dumping into its own unit, so the exit dump and the signal dump share one writer. The signal handler itself probably cannot touch widgets, so the work has to be handed over to the event loop. Parsing of the new option should be tested, along with the dump contents while a message window is open.